When a scale on a serial port stops answering during a download, the receive loop should not stall on one file or give up on the rest. Each file should be asked for once, and asked again only while the patient-read window lasts. Then the next file should be tried. The visit should end as stopped, the local goods base should stay untouched, and the port should be closed afterwards.

The TCP side already has a test for a connection that drops mid-file. Nothing pins down what ReceiveFiles does against a serial scale that says nothing at all. The risk is that the per-file request loop keeps re-sending GetBlock for the same block, or abandons the whole file list after the first silence. Either way the operator waits or loses files that a later retry could fetch. What I want is this: a silent file costs one GetBlock for block 1, with repeats limited by patient_read_ms, and then the loop moves to the next requested file. I need to check the receive path to confirm it bounds retries by the patient read and not by some other counter. I also need to confirm it still reports VisitOutcome::kStopped and closes the ComUnit when it finishes.

For the test I use a PtyScale whose responder returns an empty QByteArray. I map it to COM6 and set patient_read_ms to 0 so no re-asks are allowed. I then decode the frames the scale receives: byte 5 is the command, so Hello is identified by kCmdHello; byte 6 is the file number; GetU16 at offset 9 is the block. The expected sequence is hello, then 1:1, 9:1, 6:1. Beyond that, Plus(base()) must still equal kLocal and com.IsOpen() must be false.